When the current device configuration has no Device ID or DEVICE Name, the device check quietly returns 0. It gives no message and no named outcome, so callers cannot tell what went wrong and users see no explanation. This case should be reported as its own failure outcome, with text saying the configuration has no device identity.

Right now CheckDevice reads "Device ID" and "DEVICE Name" from the CONFIGURATION section of CurrentConfigFile(). If either one is empty it returns 0 and leaves `result` untouched. Every other failure in this flow hands back a TrovelRunOutcome and fills `result` with a message, as kNotSupported does. The header comment on SelectDevice even admits the odd case with "a TrovelRunOutcome, or 0". I want one rule for all failures, so I am adding a TROVEL_OUTCOME_NO_DEVICE_IDENTITY value and a matching kNoDeviceIdentity entry in the outcome enum. I am also adding a message constant next to the others, then returning that value with the text placed in `result`. After that the "or 0" can come out of the comment.

Callers that tested for 0 need a look, because they probably lumped this case in with some other one. A test should pin down three things. A config with an empty ID returns the new outcome with the new text. So does one with an empty name. When both are present, the flow still goes on to the name comparison as before.